The FaST-LMM chunked association scan keeps its own private copy of the maximum-likelihood constant 0.5·n·(ln n − 1 − ln 2π). Other log-likelihood code needs the same value, and duplicated formulas can drift apart. The scan should use one shared definition so its results stay consistent everywhere.

Right now a file-local helper, ml_constant, computes (log(n) − 1 − kLn2Pi) · n · 0.5. Its comment says the order of operations is chosen to match the association scans. run_fastlmm_assoc_chunk_f32 calls it to fill f.c_ml. A second copy of this formula elsewhere risks small floating-point differences, or a silent divergence if one copy gets edited. I want the chunk routine to call the shared fastlmm_loglike_constant and to delete the local helper, instead of exposing ml_constant from this file, because the constant belongs with the log-likelihood code and not with one scan.

The main risk is bitwise equality. The shared function has to evaluate in the same order, subtracting 1 and ln 2π from ln n, then multiplying by n, then by 0.5. Otherwise c_ml shifts in the last bits and regression outputs can change. I still need to confirm that the shared version does exactly that, and that its header is already included here. A test should compare c_ml-dependent log-likelihoods, or the shared constant itself, against the old expression for several values of n, including small n, and expect exact equality.